Three things go unreported when the host installation is examined. A data directory named in the equity search path that does not exist is skipped without a word, so its tickers vanish unexplained. A holiday file that is a broken link or a link loop is treated as simply absent, so the built-in holidays take over silently. And on 1980-01-02 before the close, the last trading day falls before the host's first market date, so generating a data set would write a file under a wrapped date. Each case should produce a clear warning, or refuse with a reason.

HostWarnings walks each directory from SearchPathDirectories(g.EquityPathList). When std::filesystem::exists fails for the local path, it continues silently, on the view that this is an unused drive. Once a directory is listed, though, its absence means its tickers are missing, and the user should hear about it. I'll push a warning that says the directory does not exist or, when exists set an error code, that it cannot be read with ec.message(), and that its tickers are left out. The holiday check only covers a file that exists yet has a problem. When exists reports it missing, I'll also check ec and symlink_status. A link loop or a dangling link shows that someone meant to supply a holiday file, so it earns a "cannot be read" warning. A truly absent file stays silent.

The larger gap is in DiscoverHost. FindLastMarketDate and FindLastMarketDateZimra can return a day before FirstHostDay when now is on the first host day before the close. Nothing stops that value from flowing into data set names, which wrap to a 1979 name such as 79122810.vds. Range checks on --now alone cannot catch it, because --now 1980-01-02 00:00 is valid. So after the last market day is found, I'll test it with IsHostDay, now in the shared header next to DayNumberOffset instead of private to option parsing. I'll return false with the error "There is no market date" and, when reason is non-null, a reason naming today's date and 1980-01-02.

A test should run generate with --now 1980-01-02 00:00 and expect status 2, that error text, and no 79122810.vds. Data set names past 2069-09-16 are refused through the shared range as well.